Fixed-size windows with short content but a long title, such as the shutdown countdown or a short warning box, come out too narrow. The window manager then truncates the title bar text. Such windows should be wide enough to show the whole title, including the program name Qt appends, so users can read what the window is about.

FixClientSize currently calls adjustSize. It then fixes the window at the requested width and height, expanded only to sizeHint and minimumSizeHint. Those hints reflect the layout's contents and nothing else, so the window title never affects the width. A narrow form like TfrmShutdown, or a box with a one-line message, ends up with a clipped title. I'll add a helper, TitleFitWidth. It measures the title as the title bar probably shows it: with " — " and applicationDisplayName appended when the title doesn't already end with the name, in the bold application font, plus 128 pixels for the frame icon and buttons. The result is capped at 640 so an absurdly long title can't make a huge window. FixClientSize takes the larger of the requested width and this value before expanding to the hints.

Fixing this in FixClientSize, rather than setting a minimum width per dialog, covers every fixed-size window at once. The message-box path probably needs a look to confirm it goes through the same function. Edge cases include an empty title and an empty display name, where nothing is appended, and a title that already ends with the program name, which must not get it twice. Tests should check two things. A long-titled choice dialog, a non-modal box, and the shutdown form should each be at least as wide as the bold title with the suffix plus some margin. And the declaration and its comment in the header should be updated to match.